In the object window's line table, typing a number with stray characters after it, such as "12О" with a Cyrillic О, is not refused with an explanation. The undo history names edits only by their column header, so steps are hard to tell apart. Refuse unreadable numbers with a message naming the column and the text, keeping the old value. Name each undo step by what was changed and on which line.

Today LineTableModel::setData passes the typed text straight to WithInput and labels the undo step "Изменение: %1" with the column header. Stray trailing characters therefore never produce a refusal the user can see or read. I want a check beside WithInput that says whether a text may be stored in a column. Names, choice columns, non-input columns and blank text pass. Any other text must hold a number with only blanks after it, which HasNumber from number_format does when given true. I keep this as a separate check rather than folding it into WithInput, because setData needs to know the reason it refuses so it can emit inputRefused with the header and the text.

For undo I add EditText, which maps each LineColumn to a Russian phrase and falls back to "изменение линии". The model then wraps it with OnRow so the row is named too. Tests should pin down that "12О" is refused in a number column and accepted as a name, that "12 " and a blank text are accepted, and that the Section column gives "изменение сечения".